Each section currently drives the shell's editing state by hand. It sets separate adding and editing flags, shows or hides the edit bar, and toggles the search box, each at its own moment. The calls drift apart. In the words section, opening the editor while adding also raises the editing flag. A failed "modify" has to undo an edit bar it showed too early. Some checks look at only one flag. The shell should hold one editing state: browsing, adding or editing. The edit bar and search box should follow that state, so sections cannot leave them out of step.

Right now the words section tracks its state through two shell booleans, isAdding and isEditing, plus separate showEditBar calls. For Add, toolbarCommand calls showEditBar(true) and setAdding(true), then Newdata. For Modify, it shows the edit bar and then calls Editdata. openEditor calls setEditing(true) unconditionally, so an add ends up with both flags set. handleExplainKey and handleNameKey read only isEditing. They treat adding as editing only because of that overlap. The Ctrl+E check in handleListKey depends on the same accident. Editdata shows the edit bar a second time. When nothing is shown, it has to hide the bar again, because Modify raised it before anyone knew there was a record to change. ReturnData clears both flags and hides the bar at the end. SaveData also clears adding just before calling ReturnData, which is redundant.

The root cause is that "which mode are we in" and "what the tool bars look like" are separate calls that every section must keep in sync. The differences, vocabulary and phrases sections repeat the same pattern. They add setSearchBoxVisible calls, and the vocabulary section has a failure path that resets three things at once. I want one value, shell()->mode() with EditMode::Browsing, Adding and Editing, changed through setMode. The shell's setter then owns the edit bar and probably the search box. A pair of flags can reach a fourth, meaningless state. An enum cannot, and callers stop choosing which of several calls to make.

In this file, each isAdding/isEditing test becomes a mode comparison. "Not adding and not editing" becomes "mode is Browsing". The key handlers become "mode is not Browsing", which states directly what the overlap used to give them. Add sets the mode to Adding before Newdata. Modify just calls Editdata, so the early-show-then-undo disappears. Editdata's empty case only reports the message, and the mode is still Browsing. openEditor switches to Editing only when the mode is Browsing. That way a new record opened through it stays Adding, and SaveData's adding check stays correct through the whole save.

ReturnData drops its flag resets and sets the mode to Browsing as its final step. Ordering matters here. Switching the tool bars changes where the focus goes, so the switch has to come after the editor's boxes are hidden and the explanation is made read-only. I will leave a comment saying so. The extra setAdding(false) in SaveData goes away. saveCertain still relies on the mode staying non-Browsing after a rejected save, so that it refocuses txtWordName and keeps the typed text.

The same rewrite is needed in the other sections. Their open and close paths stop hiding and showing the search box themselves. The phrases grid click should react only in Editing. A row taken while adding should keep the record a new one. I still need to check that the shell's setMode really covers the search box in every section where it was toggled. That matters especially for the differences section, which only re-showed the box when Differences was current.

A test should pin down several things. After Add and opening the editor, the mode is Adding, not Editing. Ctrl+E during an add does not trigger Modify. Modify with no shown entry leaves the mode at Browsing and the edit bar hidden. After a successful save or a cancel, the mode is Browsing, the type-ahead mask can show again, and focus lands where the browsing tool bars expect. A rejected save keeps the editor open in its mode.